Our plain-HTTP calls connect straight to the server and ignore any HTTP proxy the environment names. Behind a proxy, downloads and event reports fail for no clear reason. The one-shot sender also always reports success, so callers can't tell a dead server from a sent request. Requests should go through the environment's proxy the way curl does, and the sender should say what happened.

Today HttpSendOnce returns 1 whatever happens. The old comment admits that an unreachable server, an oversized request and a missing reply all look alike. HttpFetchText and the size query both connect directly to the host and port split from the URL. None of them looks at proxy settings. I'll route every request through a helper that asks the proxy module whether a host should go direct or through a proxy. For a proxied request, the connection goes to the proxy and the request line carries the absolute URL, with the port appended only when it isn't 80. The proxy's credentials go in as an extra header line. The Host header still names the real target. If the configured proxy can't be used for http, I refuse to send rather than quietly going direct.

To make outcomes visible, HttpSendOnce will return an enum instead of an int. kAnswered means a POST got a reply. kSent covers a GET, which reads nothing, and a POST with no timely reply. kUnreachable means connect failed or the send broke off. kStopped means the stop flag was already raised. kNotSent covers a non-http URL, a request over the size limit, or an unusable proxy. The event reporter should log the unreachable and not-sent cases. Tests should pin each value down: nothing listening gives kUnreachable, an unsplittable URL gives kNotSent, a raised stop flag gives kStopped with no connection accepted, a held server gives kSent, and a body one byte past the limit gives kNotSent.